The messages for a compressed container that will not unpack all begin with the label "Compressed container:", and some of them read clumsily. They are shown next to the general decompression error, so each should instead be one plain sentence about the container, for example "The container's compression method 7 is not deflate". The numbers and details they report stay the same. We also need clear messages for two kinds of template this system cannot load. One is a file whose root element is not TfrxReport. The other is a template that inherits from a parent report.

Today every container message is a fixed "Compressed container:" label followed by a fragment. Examples are "it unpacks to more than %d times its compressed size" and "the stream cannot be read". The comment says each one stands beside clDecompressError, so the user probably sees that general error, then a label, then a fragment. That reads as stacked labels. I'll rewrite each as a full sentence whose subject is the container: "The container is truncated", "The container's header flags %d are not supported", "The container cannot be read". The checksum message drops "in the header" and simply says the checksum does not match the data. I'm keeping every %d and %s in the same position and number, so the formatting code that fills these in doesn't change. Only the text does.

While I'm here, I'll add two strings for templates this system refuses. One names the root element found where 'TfrxReport' was expected. The other names the ParentReport of a template that inherits from another. Each takes one %s. Whatever raises these still needs a look, so that it passes the element name or file name as intended.

The parameterised tests in the other file compare exact texts for method, flags, corrupt data, trailing bytes, size limit and ratio, so those strings need updating. Some cases have no fixed message, and they only check a prefix. That check becomes starts_with("The container"), and every new container message does begin that way, including the possessive and "cannot be read" forms. I'll also give BadContainer a PrintTo that prints its name. That way a failing case is reported by its name instead of as raw bytes.